Output that is plain 8-bit text with a few stray zero bytes, such as file names each ended by a zero byte or a line holding one zero byte, can be taken for UTF-16 and shown as characters from scattered scripts. It should stay byte text. Real UTF-16 should still be recognised: a line end in a reading should settle the byte order even where the other order has more zero high bytes, and Latin UTF-16 without a line end yet should still be accepted. Lines after the first should also be decoded as UTF-8 only when the whole line is well formed, without garbling a sequence that a read splits.

Today DetectUtf16 looks at blocks with zero bytes at both kinds of offset. It accepts one byte order when the block reads as text only in that order and either its last unit is a CR or LF (with at least as many zero high bytes) or it has strictly more zero high bytes. That count is the weak spot. Text like ".\0./a\0./b\0" or "ab\0c" easily has more zeros at one parity and reads as valid units, so it passes. A line end only counts when the other order holds no more zero high bytes, so "\0N\0N\n\0" cannot win on its line end.

I will have the reading report whether it is text, whether any unit is a CR or LF, whether two adjacent units have a zero high byte, and how many of its units have one. A reading that is text and holds a line end decides outright. Without a line end, more zero high bytes is no longer enough. The block must also read as text, hold Latin (a pair of such units, or only such units, so "\xE9\0" still passes), and have no CR or LF byte after its first zero byte, since a CR or LF there means 8-bit lines ("a\0b\nc\n"). The exception is a CR or LF byte before any zero byte, as in "\nNwm \0". That byte is part of a character such as U+4E0A whose line end has not arrived yet. The first-sample logic in the reader relies on this to decide whether to read past an 8-bit line end, so the header comment must state the rule exactly.

The per-line role of DecideBlockEncoding, its firstBlock flag, goes away, and the function becomes first-block only. Later lines need a decoder that commits to UTF-8 only when the whole line is well formed, writes units as it goes, and otherwise reports the leading 7-bit units already written. A flag lets a sequence cut off at the end of a read wait for more input. The callers of the old signature still need a look. Tests should pin the new byte strings plus the decide cases without the first flag.